A status query to a network printer always comes back empty. Over raw TCP, each write opens and closes its own connection, and read never returns anything, so the printer's answer is lost. Status queries should get the real answer over TCP, just as they do over the serial and USB transports.

At present, `OpenTransport::read` on TCP returns no bytes straight away. `tcp_write` connects, sends and closes, and never reads from the printer. A status query is a write followed by a read, so over TCP the reply arrives on a connection that is already closed, and nobody reads it. A later read cannot recover it, because that read would need a new connection. The fix is a combined request-and-answer operation, `exchange`. On TCP it hands off to a `tcp_query` that sends and reads on one connection. On every other transport it simply runs `write` and then `read`, and a write error is returned unchanged. Print jobs keep the no-read behaviour, so I am also correcting the comment on `read`.

`tcp_query` waits up to `limit` for the first bytes. After that it collects until it has `max_len` bytes, the printer goes quiet for a new `read_gap` in `TcpTimings` (40 ms, the same as the port's gap), or the printer closes. It keeps every byte it receives. A printer that stays silent gives an empty answer rather than an error. A connection that fails before any answer arrives gives a "read: ..." error. The tests should pin down several things: the request arrives intact and is followed by a clean EOF; a short answer ends at the pause; a long answer is kept whole; silence and an early close both give no bytes; and a refused port gives the connect text. The status-query caller probably still needs to be switched over to `exchange`.